Several lines in the packer's TOML and inspect tests, and in the reader code next to them, do not match the project's formatter output. Some assertions run past the column limit. Some initializer lists are packed unevenly, and one ternary continuation is indented one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted result is for these spots to match what the formatter produces, with no change to behaviour, expected values or error messages.

The service-table tests check long error strings inline. Examples are "app.toml:2: service.recovery.restarts must be at most 100" and "app.toml:2: unknown key \"restart\" in [service.recovery]". Several of these EXPECT_EQ calls sit on one line that runs past the column limit. Other assertions in the same test already break after the first argument and align the expected string under it. The expected settings vector, of pairs from {101, "Svc"} through {30113, "0"}, is wrapped at arbitrary points. The same is true of the d.settings initializer in ValuesWithoutTheirReadableFormStayRaw. Running the formatter on either file rewrites all of these, so the tree is out of step with its own style.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about the test logic is wrong. The strings, the key ids and the order of pairs are all correct as written. I must keep every character inside the literals exactly the same, because the assertions compare against the reader's fail() messages verbatim.

I could re-wrap the lines by hand in whatever shape reads best to me. That would only drift again the next time someone formats the file. The better path is to take exactly what the formatter emits. For the long assertions, that means breaking after the first argument and indenting the expected message to line up, which matches the neighbouring calls. For the brace lists, the formatter lays the pairs out in aligned columns: three per row for the service settings and five per row for the inspect case. The one assertion on output_keep stays on a single line because it already fits.

The reader code that produces these messages needs the same treatment. In readSettingTable, the subTable lambda call, the "must be a table" fail call and the "unknown table" early return need re-wrapping. In readSetting, the "must be at least" branch of the ternary is indented one column too far. None of this changes control flow. The order of the checks stays the same: sub-table first, then the unknown-key lookup, then type dispatch. The range tests on row.minimum and row.maximum also stay as they are. I will keep these edits to whitespace and line breaks only.

Edge cases to watch are few. Re-laying the brace lists into columns must not drop, duplicate or reorder a pair. In the inspect test this matters less, because std::sort runs on d.settings before buildBlock, but the service test compares the vector directly with EXPECT_EQ, so the order there is significant. Escaped backslashes such as ".\\ravel" and "..\\evil.dll" must stay escaped exactly as they are.

No new tests are needed. The existing ones already pin the behaviour: each range error carries its line number and its exact text, a mistyped table gets "unknown table", a mistyped key gets "unknown key" with the table named, and a wrongly typed value names both types. I will rebuild and run the suite to confirm that everything still passes unchanged. Then I will run the formatter once more over both files to check that it reports nothing left to change.